When a large file is imported, every QSO that keeps extra fields gets its own stored run of those fields. This happens even when many QSOs in the file keep exactly the same fields, for example the same frequency and no report. The kept-fields store therefore grows with duplicates and uses much more memory than it needs to. Identical runs should be shared so memory stays proportional to the distinct field sets.

Right now NewRun treats zero pairs as a special case and returns the shared empty run, handle 1. For any other input it always appends fresh bytes to runs_ and returns a new handle, so consecutive QSOs with identical pair ids each cost a full run. A global dedup table would be exact, but it is costly to keep correct when runs turn into garbage_ and the store is rebuilt. What really happens in an import is repetition of recent field sets. So I'll keep a small fixed array, recentRuns_ of 64 handles, indexed by an FNV-style hash of the pair count and the ids. On a hit I decode the stored run with RunAt and getVarint and compare the count and every id. If all match I return the existing handle. If they don't, I make the run as before and overwrite the slot with the new handle.

The full comparison handles hash collisions, so a collision only costs a missed share and never gives a wrong run. The slot must hold no handle that outlives its run. Clear zeros the array and Swap exchanges it. Any other path that compacts runs_ and moves handles probably needs to reset it too, and I still need to check that. Tests should pin down three things: identical pair lists get the same handle, differing lists in the same slot get different handles, and after Clear no stale handle comes back.